The campaign fit, which takes many observers' contact timings of the 2004 transit at once and gives the AU, has no tests of its own. Nothing checks that it agrees with the familiar two-observer reductions, that its quoted uncertainty is honest, or that it catches the mistakes observers really make. Those mistakes include a clock left on local time, a contact posted under the wrong number, a longitude with the wrong sign, a line entered twice and contacts 3 and 4 swapped. Nothing checks either that it says plainly why no AU can be found. The fit needs tests that pin all of this down.

Today the test file for the fit holds nothing but the gtest include. The two-site reductions are probably covered elsewhere. The fit over a whole campaign is what users will rely on once a CSV of timings from many sites is read in. It reports an AU with an uncertainty, it flags suspect timings, and it may leave some out. None of that is checked yet. I want tests that state each of these promises against numbers I can trust independently.

The first anchor is agreement with what already exists. With only Essen and Pretoria, using the dialogues' default times, the fit for each single contact must match ReduceContactTime. For each of the four start-and-end pairs it must match ReduceDuration. The tolerance is a relative 1e-12, because it is the same geometry solved another way. With as many unknowns as timings there are no residual degrees of freedom, so the AU sigma must be NaN and not an invented number. With clock offsets turned on, the same durations can be given as start and end clock times, with each site's clock off by its own amount, one of them by a whole hour. The AU must come out the same, since only the differences carry information. I allow 1e-9 there, because the offsets add unknowns to the solve.

For the uncertainty I need synthetic campaigns. I take about fifteen real observatory sites. I use the geocentric reference times of 2004 that the sample generator uses, and add q times SiteLever from TableCoefficients for each contact, plus Gaussian noise from a seeded mt19937_64. Over twenty seeds at 5 s noise, the true AU should fall within two quoted sigmas in about 19 of 20. I require at least 17 so the test is not flaky. I also bound the sigma between 0.2 and 3 million km, so that a wildly wrong error model fails. With fifteen observers the resampling should report "jackknife". Noiseless data at q = 2 must give exactly half the reference AU and reject nothing.

A second case combines three seeds into 45 distinct observers. There the method should be "bootstrap" with no failed resamples. Its sigma should agree with the formal sigma within 35%, because the noise really is Gaussian. Running it again must give the identical resampled sigma, which pins the fixed bootstrap seed.

The flagging test plants one of each realistic error in a noisy campaign. Vienna's contact 4 is shifted by 7200 s and must be flagged TimeZone with a zoneHours of 2, and also Outlier. Athens's contact 2 relabelled as 1 must be flagged WrongContact with otherContact 2. Pretoria's negated longitudes must be flagged CoordinateSign with flippedCoordinate 'E'. Madrid's repeated line must be flagged Duplicate and not used. Helsinki's swapped contacts 3 and 4 must both be flagged ContactOrder. Just as important, clean sites such as Greenwich, Paris, Potsdam and Mumbai must carry no flags at all. The AU must stay within two sigmas of the truth. With keepAll, nothing is rejected and the two-hour slip pulls the AU more than five sigmas away. That shows the rejection is doing real work.

Finally, the refusals. A single site, even with two timings, gives no AU, and neither does an empty campaign. With clock offsets, when each site has only one timing per contact the offsets absorb everything, so the fit must not be produced and whyNot must be non-empty. A small helper builds the campaign in the test itself. It assigns observers by site name and line numbers from 2, then runs MarkDuplicates, so the tests do not depend on the CSV reader.